The file-digest functions depend on the whole run message pump. Through it they reach the run state, the view and the clock, just to report progress, check pause and cancel, and pump messages. They should depend only on the narrow progress needs of file work. That way the fs layer stops depending on the run layer and becomes easier to test.

Today HashFileRange and GetFileHash take a MessagePump&. The shared loop in HashOpenFile pulls several things out of it. It gets RunState to check CancelSynchronisation and LastTick, and the view for SetItemProgress and IsMainWindowVisible. It reads Time().TickMs() and compares against kPumpIntervalMs. So the digest code knows how the run keeps time and where it keeps its cancel flag. The other fs headers (copy, scan, shadow-copy conversation, directory attributes) have the same coupling. The report step is moving to take a RunRecord plus a progress object too.

I'm replacing the parameter with a FileWorkProgress& seam. It offers Cancelled, WaitWhilePaused, PumpDue, ShowsProgress, SetItemProgress and PumpNow. Behaviour should stay the same. Progress starts at 0 of 100 and the loop checks for cancel before each read. The percentage is only updated inside the loop when progress is shown. A test with a fake progress should pin down a few things: cancel makes HashFileRange fail and makes GetFileHash return kFileHashReadFailed with text "ERROR"; PumpNow is called at the start; and the final progress update reaches 100 when a pump falls due on the last read.